Our settings readers can be driven into very long runs or large memory use by unusual files. A sector or icon-map template file holding a huge number of empty objects before the one object that has a name takes minutes to read. A templates file whose template lists hundreds of thousands of ranges keeps every one, although the editor only ever shows a fixed number. Both readers should stay linear in the file size and keep no more than the editor can use. Templates that follow an oversized one must still be read correctly. This matters because these files come from users and can be large.

The object readers probably look up a key such as "name" by searching forward from the start of each object for the quoted key, and the search is not limited to that object's end. For an empty object like {}, the search runs on through every following object until it reaches the next quote. A file made of a million-odd empty objects then costs about a million scans of the rest of the file, which is quadratic. The fix is for the key search to take the object's end as a hard limit. Asking for "name" in the range 0 to 2 of such a file has to return npos, not a hit in some later object. I want the shared scanning pieces (the flat object list, the key-colon search, the value lookup per object) reachable from a header, so tests can call them directly and not only through the readers.

The templates reader has its own problem: it appends every range it parses. The editor shows at most a fixed number of ranges, so the reader should stop keeping them at that limit. It still has to skip past the rest of the array so the parse stays aligned. Trimming afterwards would not help, because the memory is already spent by then. Stopping the scan early would be worse, because it would lose or misread the next template.

There are some edge cases to keep in mind. The trailing empty {} range inside the big array must not upset the skip. Empty objects still count as templates for the sector reader, so 20,001 objects give 20,001 templates. The icon-map reader must still find "last" as the final name.

The tests should check these things. On 1,500,000 empty objects followed by one named object, the flat scan yields 1,500,001 objects, exactly one has a name, and that name is "last". The bounded key search returns npos inside the first empty object. A smaller run of 20,000 empty objects goes through both readers. For the ranges, a 600,001-range template must keep exactly the editor's maximum, in order, with min equal to its index. The template after it must come out with its two ranges and the names in the right order.